Shutting down the engine system currently does nothing, so CD audio and the sound subsystem are left running when the program exits. Shutdown should stop and release media cleanly, CD audio first and then sound, and it should be harmless when either was never started.

Right now wre_SystemShutdown is an empty function. Anything the media side opened stays open through process exit and is never torn down in an orderly way. Whatever teardown happens is left to chance. Shutdown should close CD audio with CdAudioClose and then shut sound down with wre_SoundShutdown. I put CD audio first because it sits beside the sound path and should stop before the sound layer goes away. That order is my judgement and is worth checking against how the two modules actually depend on each other.

Startup does not necessarily bring up both modules, so shutdown must not assume they are running. I am relying on each call being a no-op when its module is not up. That still needs a look in the cdaudio and sound code, and if either lacks such a guard it has to gain one. I will call these directly rather than add per-module "initialized" flags here, so the knowledge stays in each module. A test should cover shutdown with neither module started, with only one started, and a second shutdown after the first, checking that none of these fail.